Saving a report preview as PDF can overwrite any file the user picks, including the product database, the configuration file, the lock file or a design read in this run. The preview's "Save as PDF" should refuse those targets and report why, as other output writers should, so a slip in the file dialog cannot destroy the program's inputs.

Today PreviewWindow::setDocument takes only the layout and a suggested PDF path. saveAsPdf passes the dialog's path straight to WritePdf, which opens a QSaveFile and atomically replaces whatever is there. Nothing in the preview knows which files the run depends on, so it cannot refuse them. The session can list those files, together with a label for each, through a keptFiles helper. OutputFileRefusal already gives a shared verdict on a target path. The cleanest fit is for the preview to store that list. I will add a kept_ member, fill it in setDocument and hand it to WritePdf. WritePdf then checks OutputFileRefusal before it opens the file and returns the refusal text. That text reaches the user through the existing "Report not written" message.

I default the new parameter to an empty list so that current callers still compile. Because of that, the callers that open the preview probably still need a look, so they pass the session's kept files. A fresh setDocument replaces the list, so a stale list from an earlier report does not carry over. Tests should check three things. First, choosing the database path in the save dialog leaves that file's bytes unchanged. Second, the critical message carries the refusal text. Third, an ordinary target is still written.